Scenes authored on Windows name their files with backslashes, such as a model at "models\speaker.osgt" or a sound at "sounds\chime.wav". Here those backslashes are not read as folder separators, so the model or sound is not found. The same applies to other files a scene names. A sound object from such a scene should load its model and its sound just as it does with forward slashes. Separately, the audio failure messages ("audio file not supported", "could not load specified audio file") do not say which file failed. They should name the path.

Today `ARAudio::createAudio` picks samples or streams from the file name. When it recognises neither, it prints "WARNING: audio file not supported." at FATAL level and returns false. When SFML refuses to load the file, whether into `_buffer` or through `_music`, it prints "ERROR: could not load specified audio file." Neither message carries the file name. A scene with several sounds, or a typo in one folder, therefore leaves the user guessing which entry broke. I will append the path in parentheses and keep the existing prefixes and FATAL level. Anything that matches on the start of these messages keeps working, and the full text now says which file failed. Both load branches get the same wording, so a bad WAV and a missing OGG read alike.

The backslash problem does not belong in `createAudio`. By the time a name reaches it, the scene layer should already have turned the attribute into a usable path. Fixing it inside the audio class would only cover sounds. Models, source folders, description and event files, camera files and marker patterns all come from the same Windows-authored scenes. I would rather route scene-named files through one helper that joins a relative name to its base folder, keeps absolute names as they are, and treats a backslash as a separator. The application's marker transforms lookup is one caller that should use it. The object builder's model and audio lookups probably need the same treatment, and I still need to check each place that resolves a scene attribute.

The trade-off is that a backslash is a legal file-name character on POSIX systems, so a file literally named with one would no longer be reachable. Scenes come from Windows hosts, and I judge that far less likely than folder-separated names. Absolute paths must stay untouched. Empty names must still produce their own "missing audio file name" warning before any path work happens.

In the sound tests I will tighten the refusal test so each message names its file. The unsupported case uses the tone's path with ".mp3" appended, and the message must contain exactly that path. The garbage "noise.wav" and the absent "absent.ogg" each need their own load-error line with their own path. That proves both the samples and the streams branch report the name. The existing checks that a failed sound keeps its model, and that play and rewind are harmless afterwards, stay as they are.

A new test builds a stage with "sounds/chime.wav" and an empty group written to "models/speaker.osgt". It then loads a scene whose ARAudio object names them as "models\speaker.osgt" and "sounds\chime.wav", and runs `initObjects`. The object "speaker" must exist as an `ARAudio`, and the NOTICE "ARAudio: using samples..." must appear. Together these show that both the model and the WAV were resolved through backslashed names.